The engine's source formatting is inconsistent, and that makes reviews noisy. Some statements run well past the column limit the rest of the code keeps to, such as the worker-thread count and the resource-path parameter reads in Engine. Trivial setters and forwarding functions take four lines each. Constructor initializers sit on separate lines, and operator declarations have a stray space before the parenthesis. Include order also drifts. I want this file, and the related platform, string and file-system sources, brought to one consistent, tool-enforceable style, with no change in behavior.

Engine.cpp works, but its layout doesn't match the style the rest of the codebase is converging on. In Engine::Initialize, the line that picks the worker-thread count, GetNumPhysicalCPUs() - 1 or 0 depending on the "WorkerThreads" parameter, is one long expression. In InitializeResourceCache, the reads of "ResourcePrefixPath", "ResourcePaths" and "AutoloadPaths" are also single overlong lines. Meanwhile Exit, SetMaxFps, SetMaxInactiveFps, SetMinFps, SetTimeStepSmoothing, SetPauseMinimized and SetAutoExit each spread a one-statement body over four lines. The result is long lines in some places and too much vertical space in others.

The underlying need is a single style that a formatter can apply and check mechanically, so that nobody has to argue about layout by hand. That means wrapping long statements after the assignment operator. Where a call chain still doesn't fit, the break goes before the member access, as with GetString() on the prefix parameter. Single-statement functions collapse onto one line. The same rules apply to the sibling files that change with this one. Constructor initializers like FileSystem's Object(context) and String's delegating String() move onto the signature line. "operator =" becomes "operator=". Long declarations such as ScanDir and SplitPath wrap their trailing parameters. malloc.h sorts alphabetically among the standard includes.

I'm doing this as a whole-file reformat rather than touching only the lines I'm otherwise editing. Piecemeal cleanup would leave the files half in one style and half in another, and every later change would keep dragging in unrelated whitespace. One pure-formatting pass keeps the history readable, because functional changes won't be mixed with layout.

The main risk is accidentally changing semantics, so I'll keep the edits to whitespace and line breaks only. Every expression must keep its tokens. The Max(fps, 0) clamps stay as they are. The Clamp(frames, 1, MAX_TIME_STEP_SMOOTHING) bound stays. The ternary on prefixFromEnvironment stays. The Split(';') calls stay. Reordering includes is the one edit that isn't purely cosmetic. Moving malloc.h after cstdlib shouldn't matter for system headers, but the file still has to compile cleanly afterward. I also need to check that the one-line bodies keep any comments attached to the right function. That mostly concerns LowerByte, whose explanatory comment sits above it.

Verification is mostly structural. The project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful guard going forward would be a formatter check that fails when files drift from the style. That would pin the result down better than any behavioral test, because this change is meant to have no behavioral effect.